The SRT import handles clean files well but stumbles on what real subtitle files contain. A block with seven text lines loses everything after the fifth. Many other shapes still need checking against the reader, and some will probably break or lose text: blocks with no counters, no blank lines between blocks, a blank line inside a block's text, bare CR or CR CR LF line ends, a UTF-8 mark, dots before the milliseconds, position coordinates after the times, notes and titles outside blocks, and UTF-16 files saved by Notepad. Every block should come out as its author meant it, with no text dropped.

Today ConvertSrt keeps at most five text lines of a block and skips the rest. The existing table case says exactly that: "seven text lines: five kept, the rest skipped". That limit quietly throws away dialogue. I want every text line kept, so that case now expects "a|b|c|d|e|f|7". I also need to look at how the reader treats the other malformed shapes people feed it. My guess is that it leans on a strict counter, time line, text, blank line rhythm that many files do not follow.

The core problem is telling where a block starts. Counters and blank lines are not reliable. Files omit counters, omit blank separators, put blanks inside a block's text, or contain text lines that are just numbers like "1984" or "42". The one line that does mark a block is the time line. So I'll give the reader a single predicate for it and test that predicate on its own. A time line is two times around "-->", with anything allowed after the second time. That covers "0:0:1.5-->0:0:2", a bare "1 --> 2", and lines with X1/Y1 coordinates. It rejects a missing side, "->", and prose such as "Pak --> 10 minut" or "00:00:01,000 --> za 2 minuty". A number line counts as a counter only when a time line follows it, possibly after blanks, or when nothing but blanks follows it. Otherwise it is text, which is how "B|42" stays together before counter 3. I considered simply raising the five-line cap and keeping the blank-line-ends-block rule, but that would still split or lose text in the no-counter and no-separator files.

Blank lines get the same lookahead. A blank run ends a block only if a counter or a time line comes next. Otherwise it is kept as an empty display line, giving "A||za 2 dny|v 8 hodin" and, for a trailing translator note, "A||Přeložil Jan". Blanks at the start or end of a block's text are dropped. Text before the first time line, such as a title, is dropped. So is a last counter with nothing after it. Overlapping times are kept as given, not clamped.

Line ends must not matter. LF, CR LF, CR CR LF and bare CR should all yield the same blocks. For encodings, I'll strip a UTF-8 byte order mark, and leave bytes that are not UTF-8, like Windows-1252, exactly as they are rather than guessing a code page. UTF-16 with either byte-order mark gets decoded to UTF-8, including surrogate pairs, since Notepad's "Unicode" save is common. The test helper builds UTF-16 from a u16string so the emoji case exercises a surrogate pair.

Other parts move with this. The subtitle-line reader needs to recognise UTF-16 too and report that it did, so a UTF-16 SRT is still routed to conversion. The CLI should give clear refusals: a file of bare counters now reports that no subtitle was found, and a file with NUL bytes among its first 4096 is refused as not text. The fuzz target's round-trip claim needs one honest exception. SRT we write may not convert again when a subtitle's own text contains something that reads as a time line. The target should also check that line-end variants and UTF-16 give the same blocks.

The tests should pin down each malformed shape with its exact expected frame lines at 25 fps, the time-line predicate's boundaries on both sides, and the seven-line case with all lines kept.